When a pair's balances add up to nothing, pressing any key on the payment page should finish the payment. Today a key does nothing if a sum is chosen on the page, for example a fee or coffee the players picked or one prepared for a player who has not confirmed it, so the window stays open and players get stuck. Any key should complete whatever is on screen. The journal should book only what a player actually confirmed, never an unconfirmed prepared debit.

Right now tangent_avslutar requires two things: that belopp(Saldo1) + belopp(Saldo2) equals 0, and that Summa equals 0. Any sum still chosen on the page, even one nobody will pay, therefore blocks the key. The guard was there so that a chosen order that is not confirmed is not booked. Blocking the key is the wrong way to get that. A better way is to let the key complete every time and to remove the unconfirmed part before completing. So I drop the Summa check from tangent_avslutar and add a separate step, bara_bekräftat, that runs before completion.

What counts as confirmed? A confirmed debit carries a count in its Betalkod, so a code still at "0000" means that player approved nothing. In that case I zero that player's Kontobelopp. Each player is handled on his own. If player 1 confirmed with "1000" and 3000, his amount stays. If player 2's 4000 was prepared by Betala but his code is still "0000", it goes to 0, and the journal then debits only player 1. The key handler in Form_KeyDown has to call this step before it completes. Its comment still says "never during the completion", and that rule probably should stay.

In the unit tests, the case "50 and -50, a sum chosen" now completes, and the test name changes to match. A new test pins the mixed case: player 1's amount is kept, player 2's is zeroed, and kontorader still writes the zero-amount line for player 2. The window-level test should also cover coffee added, a second payer who is prepared but not confirmed, and a single account with no file for player 2.